Reading the library's persistent id only works when the id sits on the same line as its key, in exactly the expected layout. An id wrapped onto the next line is rejected. A library file with no id at all comes back as a short-read error instead of "no id". A truncated file is reported as a missing "</string>". The id should come from the library as the program has loaded it, so that ordinary plist formatting does not matter. The errors should also say what went wrong: no id, an id that is not hex, or a library that cannot be read.

Today LibraryPersistentId::Read finds the music home, builds the path to "iTunes Music Library.xml", and calls ReadLibraryKeyLine to get the text after "<key>Library Persistent ID</key>" on that one line. It then searches that text for "<string>" and "</string>". Because of this, any line break between key and value gives kErrorNoLibraryIdStart. A missing key runs to the end of the file and gives kErrorShortRead. An unterminated value gives kErrorNoLibraryIdEnd. None of it agrees with the library the rest of the program works with, which is parsed as a whole plist.

My plan is to ask the loaded library header for the id's digits and keep only the hex parsing here. ParseId becomes a plain check on 1 to 16 hex digits, with the first eight forming the low word. The status maps as follows: Failed becomes noMusicHome, any other non-Ok status goes through ITunesStatusCode, and empty digits become the no-id code. That also drops the separate "no end" code from LibraryIdCodes, so ASyncLib::GetLibraryPersistentID passes only three codes. The comments on kErrorNoLibraryIdStart and kErrorNoLibraryIdEnd get new meanings: the library names no id, and the id is not 1 to 16 hex digits. I prefer this to extending the line scanner to cross lines. A scanner would still be a second, weaker parser of the same file, and it would still disagree with the loaded library. A new library has no id until it is saved, so nothing should be linked to one. ShuffleLink without a library file should therefore now refuse with its no-id code rather than kErrorOpen.

The edge cases are these. A value on the following line now parses. An empty "<string></string>" and a file with no key both mean no id. "01G3", "-123" and 17 digits are all bad ids. A file cut off inside the string makes the whole plist unreadable, which should surface as kErrorLibraryUnreadable.

The tests must now open the library the way the program does at start. WriteLibrary has to write a complete plist with its closing "</plist>" and then install a fresh ITunesInstance. In this fixture that install should use a setup whose used-libraries record lives in the temp folder, so it does not touch the user's. TearDown must quit the running instance so that cases do not leak into each other. The case table should pin down every mapping above. The separate trailing short-read check goes away, because the empty case covers it. The ShuffleLink cases need the same updates.